A flight state file has no place to say what it shows. The parser rejects any unknown top-level field, so a note for people cannot be added. We want an optional top-level "caption" field: one short line of text to print under the state's picture in a contact sheet. It must have no effect on the rendered frame. Bad captions must fail with clear field errors, as other fields do.

Today Parse calls OnlyKnown on the root with a fixed list of top-level keys, so "caption" is refused as an unknown field. I add it to that list and read it in its own Checked block. Then its errors are collected and counted like every other field's and do not stop the rest of the parse. The field is optional, so a missing caption just returns. A non-string fails with "must be a string". The text goes into a new FlightState::Caption member. That member documents that the frame does not depend on it, and no rendering code should read it.

The caption sits on one line under a picture, so I bound it at MaxCaption, 64 bytes. I also refuse newlines and control bytes. Rather than write a second scan, I reuse Quoted: if quoting the whole text changes it, the text holds something that cannot appear plainly on one line. This probably also refuses some printable bytes, which still needs a look. Tests should pin down the good caption, the non-string case, 65 bytes against the limit, and an embedded newline. Sample files that gain a caption line shift the line numbers in error messages, so tests quoting those numbers need updating.